The main window should behave as a kiosk. Once shown, it should cover its whole screen, whatever geometry the settings store holds, with or without a window manager. When the screen's geometry changes, the window should follow it, keep the status bar inside, and place again the screens and dialogs it has put on its panel. The glove-fit tests that simulate screen sizes need to use the same behaviour.

The glove-fit tests set the window's size before showing it, through SetGeometryTwips with the pixel rectangle converted to twips. Once the window takes over its real screen when shown, a geometry set beforehand is overwritten. Each test therefore has to show the window first and then call OcupaEcra with the simulated screen rectangle, for example 800x600 or 1280x1024 from ScreenSizes. The order matters: calling OcupaEcra before show() would probably be undone by showEvent, which fills the screen. The screenshot and number-pad tests need the same reordering.

OcupaEcra lowers the minimum size to fit the screen. Without that, a screen smaller than MinWidth/MinHeight in pixels would make Redimensionar stretch the window back past the screen's edge. That is why Redimensionar now reads minimumSize(). OcupaEcra also places again the forms that PosicionarForm and CentrarForm have remembered. A test should check that the window equals the screen's geometry, that the status bar's bottom is the last row, and that placed and centred forms follow a geometryChanged.